The editor's menu has no way to reach presets. A user can't step through them, load one by name, save the current settings as their own, or delete one they made. Presets should be the first thing in the menu. They should offer previous and next, saving, deleting the current user preset, and a list that separates factory presets from the user's own. The list should tick the current preset and mark it when it has been changed. It should also say when the user has none yet, or when files in their folder could not be read.

Today `EditorMenu` takes the instance storage plus four callbacks in a fixed order: a URL opener, a size chooser, a tempo sync toggler and an own-tempo asker. `perform` switches on the item id. Reset and randomize go to the storage. The tempo items call their actions only if they are set. The credits items call `openUrl` without any check. The default branch maps an id onto `sizePercents` when a size chooser exists. The menu `build` returns starts with "Reset All to Default", then "Fuck Me Up" and the inactive "Haunt Someone".

Presets need five more actions: choose by index, previous, next, save, delete, and probably more later. Adding them to the positional constructor would make every call site a long row of arguments, often with empty `{}` fillers. The existing tests already do this, for example passing an empty URL opener just to reach the tempo callbacks. So I'll gather all the callbacks into a default-constructible `Handlers` struct with named `std::function` members. The constructor becomes storage plus handlers, and a storage-only overload delegates with empty handlers. Since any member may now be empty, a small local `call` lambda guards each plain `Action`. `openUrl` and `chooseSize` get the same guard, so a menu built without an opener no longer calls an empty function.

The presets go into a submenu built by `buildPresets` from the `Settings` the menu receives: a list of name and factory-flag pairs, the current index, a modified flag and a count of unreadable files. "Previous" and "Next" are enabled only when the list isn't empty. Delete is enabled only when the current index is in range and that preset isn't a factory one, in which case it names the preset. Otherwise it reads a plain "Delete". That covers a current index of -1 or past the end.

The entries follow a "Factory Presets" header, and "Your Presets" is inserted before the first non-factory entry. This assumes the list holds factory presets first, which whatever fills it has to guarantee. If no user entry comes, the header is still added, followed by a disabled hint about "Save Preset..." unless some files were unreadable. In that case a disabled line gives the count, with "file" or "files".

The current entry is ticked, and gains " *" when modified, so the user sees both which preset is current and that it has changed. Each entry's id is `firstPresetItem` plus its index. In `perform`'s default branch, sizes are checked first, then anything at or above `firstPresetItem` goes to `choosePreset`. For that to work, `firstPresetItem` must lie above every other item id, which I still need to confirm in the header when I add it. The index refers to the list the menu showed, so the editor should refresh its library when it builds the settings, and load from that same list.

The editor side then moves its settings assembly into a `menuSettings` method and fills the handlers by name. Putting the submenu and a separator first shifts everything on the top level by two. So the first-level order test needs the "Presets" submenu and separator at the front, and the on-screen keyboard test's item positions move from 1 and 2 to 2 and 3. Tests that built menus positionally switch to filling `Handlers`. I also want tests that pin down the submenu itself. They should cover the disabled states with no presets or no current one, both section headers, the hint versus the unreadable count, and the tick with the change mark. They should also check that each preset id reaches `choosePreset` with the right index and that the four fixed items reach their handlers.